Adding goods to a quotation looks up each chosen code's defaults with its own query, so picking many goods (a thousand, say) is slow. The customer address report already avoids this by passing all its codes as one JSON array bound to one placeholder, but that logic lives privately in the report class. The same one-query approach should be reusable wherever a list of codes is matched, so adding goods gets faster. The report's output and behaviour must stay the same.

Today TQuickReport_ClientAddr::CodeArray builds a JSON array string from the corp codes by hand. It escapes quote and backslash, writes control characters below 0x20 as \u00XX, and reserves the output size up front. SelectCustomers pairs that string with a dialect-specific row source picked through SqlDialect::pick: json_each(?) on SQLite, json_array_elements_text(CAST(? AS json)) on PostgreSQL. The comment explains the reason. A statement with one placeholder per code takes SQLite longer to parse than to run. Meanwhile the order-form goods lookup still runs once per code, and I want to batch it with the same trick.

Instead of copying the encoder and the pick() pair into the order-form code and the benchmark, I'm moving both into SqlDialect, where the other dialect helpers like tableOrder already live. textListRows(db) returns the row-source fragment and textListValue(codes) returns the encoded array. CodeArray stays as a one-line forward so any callers keep working, and SelectCustomers uses textListRows in place of its inline pick. The escaping moves over unchanged, so the bound value is byte-for-byte what it was. Characters at or above 0x20, non-ASCII included, still pass through as-is, which is valid JSON.

The batched goodsDefaults now returns a hash keyed by code and returns early on an empty list. Its callers need to look up each code and handle codes the goods table doesn't have. A test should check that a code containing quotes, backslashes or control characters round-trips through textListRows on both dialects. It should also confirm that the report's filtered customer list matches the old output.